Two benchmarks build their synthetic uninstall entries with the same hand-copied block: the key name, display name, an uninstall command that names a missing program for every tenth entry, version, publisher, help link and install folder. The copies differ only in a key tag and in extra values. One definition of a synthetic entry should live in the shared bench header, so the benchmarks cannot drift apart and the load benchmark can still name a changed entry's key.

Today the start-up benchmark and the load benchmark each format a key like "{%08X-TAG-%04d}" from i * 2654435761u and i, plus "Program %05d" from (i * 7919) % 100000. Each makes an uninstall command that is suspicious when i % 10 == 0 and otherwise quotes existingExe. The load benchmark also rebuilds the key for entry 5 by hand to know which one it changes. I want a shared inline function in the bench header, SyntheticEntry(i, tag, existingExe), that returns the EntrySpec with the six common values. The tag ("START", "BENCH") keeps key names of the two benchmarks apart. The header needs <cstdio> for snprintf and the registry sandbox support header for EntrySpec.

I keep the helper to the common core and leave the extras with the callers. That way the load benchmark appends Contact, HelpTelephone, Comments, URLInfoAbout and Readme itself, and the icon benchmark adds its own DisplayIcon. A flag for "all eleven texts" would be the other choice, but it mixes two needs into one function. Appending changes the value order in the load benchmark, with those five texts now after InstallLocation. That is probably harmless for a registry write, but worth a check. The changed-key lookup becomes SyntheticEntry(5, "BENCH", exe).keyName, and it must match what Fill writes. This is the check that matters: the keys, names and commands should be byte-for-byte what they were before, so the figures stay comparable.